When the session folder that holds the network spool has too little free room, a job that arrives kills the whole program. The spool's pages claim their disk room only when the raster is written into them, and a write that finds the folder full brings the process down. Instead, the job should be refused. The status strip and the log should name the folder, its free room and what the spool needs. The job should be recorded as failed and reported aborted, and the sender's connection reset. The program should keep running, and the next job should print once room is back.

Today `CreateNetSpool` creates the mapping and maps a view of `SPOOL_MAPPING_SIZE` without claiming any backing room. The file behind it lives in the session folder, normally under `XDG_RUNTIME_DIR`, so its pages are only given room when first touched. When a raster streams into the ring and the folder is full, the write faults and the process dies. `StartRipCallTask` never sees a failure it could report, because nothing fails until the fault. Even when `BeginSpoolJob` does return false, the code treats it as an unstarted task with code 0 and tells "the print manager did not start it". That blames the wrong party and does not name the real cause.

Trapping the fault is not a reasonable way to recover. Checking free space with a space query before each job is racy: another writer can fill the folder between the check and the write. The dependable fix is to claim the room for real. The spool takes the room when it is made, and takes it again at each job, which costs nothing when the room is already held. Then a full folder becomes an ordinary failure from `BeginSpoolJob` with `ERROR_DISK_FULL`, and it can happen before the print task is started. At creation the whole mapping may not fit, but the header is written right away, so the header's room must be had. The ring's room may come later, and each job asks for it again.

`StartRipCallTask` then needs to tell the two failures apart. If the spool was not begun and the last error is `ERROR_DISK_FULL`, it records the task as unstarted and tells a refusal. The refusal names the spool's folder, the bytes it has free, and the size the spool takes. If the free-space query itself fails, it says the count is unknown rather than inventing one. The other paths keep their print-manager reason and code. `NetSpool` will need to remember its path, so the notice can name the folder. It also needs a way to inject the commit call, because not every test machine can mount a small file system. The other error returns of `BeginSpoolJob` should set their own codes, so a stale `ERROR_DISK_FULL` is not mistaken for this case.

This end-to-end test has to work both ways. When a small file system of its own can be mounted, I point `XDG_RUNTIME_DIR` at it and start the app there. I fill it to within 1 MiB, then start the receiver. When no such file system is available, I start the receiver normally and replace the spool's commit call with one that sets `ERROR_DISK_FULL` and returns a `room` flag. The flag starts false.

The test pins down the following. A raw socket sends the job and must see its connection reset, not closed or left open. The last record is `kRecordFailed`, with exactly one report carrying the aborted code 4. Some screen text contains both the spool folder and the decimal `SPOOL_MAPPING_SIZE`. `m_printing` is false afterwards.

Then I unfill the file system and set `room` true, and an ordinary job must print with dots on the canvas and a zero result. On the real file system I also fill it to its last byte and print once more. That proves the room the spool claimed is actually held, not just counted. The injected variant skips this step, since a fake commit proves nothing about held room.